Verbosity takes effect too late at startup. Tracing is mirrored to standard error only after the report format is built, the output file is opened and the client's options are set, so anything those steps trace, including an output file that fails to open, never appears on standard error even at the highest verbosity. The requested verbosity and trace settings should be in force before any startup work is printed or sent.

Today `main` claims the fatal signals, registers `Traceit::writeOnFatalSignal` as the trace-records step and has `ExtTR_clnt` hold signals while writing. Only then does it call `scanLongOptions`, build the report from `kFormats`, call `startOutputFile` and `client.setOptions`. `setVerbosity`, `ExtTR_clnt.copyTo` and `ExtTR_clnt.onOff` run last. Any trace those middle steps produce therefore goes out with the default settings: with one verbose flag `tellTracingOff` is not yet hooked, and with two nothing is copied to `STDERR_FILENO`. An early `endBeforeStart(kStatusOutputFailed)` after a failed `startOutputFile` exits before verbosity is ever applied.

I will move `scanLongOptions` to the top of this block, ahead of `fatal_signals::own`, and apply `copyTo`, `onOff` and `setVerbosity` straight after the signal setup. The report, output file and client options then all run under the requested verbosity. The call that returns before this block, before unsetting `POSIXLY_CORRECT`, stays as it is, and the scan itself now runs before the signals are claimed, so I need to check that `scanLongOptions` prints and traces nothing that relies on them. The refusal path in the other file probably needs a similar ordering, with the usage text built before the error line is written. A test should pass two verbose flags and an output path that cannot be opened, then check that the trace from that failure reaches standard error.